Some boolean results still fail the closed check even though their geometry is right. This happens when two parts of the result meet along a single edge, such as two solids touching edge to edge, or a solid that the cut pinches down to an edge. By vertex index, that edge is then used by more than one polygon each way. Because of this, the corpus floor for closed steps sits well below where it should be, and several reproductions are marked as expected to have open edges. These results should come out closed. The tests should then hold that line, so any regression shows up.

Right now the corpus test lets the closed tally fall as low as 0.978 of the steps. The closing comment says these floors sit a little under what the corpus reaches. Several reproductions carry an expected-open flag, either through the `OpenSeam` shorthand (which is `OpenEdges | OpenCrossing`) or, for `NearTouchOfASphere`, through `OpenEdges` written out with `OpenClean` and `OpenCrossing`. Each of these flags probably marks a known shortfall that the reproduction is allowed to show. `OpenEdges` is the one I expect to clear.

The cause is a counting problem, not a geometric one. When an edge u-v is shared by 2k polygons, k using u-v and k using v-u, the shape is sound. By vertex index, though, it is not a manifold: the edge check sees one edge used many times and counts it against closedness. A fix in the boolean code can pair the polygons around such an edge, then give every fan of polygons at u and at v after the first its own copy of the vertex. Nothing moves, so volume, shape and crossings stay as they were; only vertex numbers change.

I prefer this to the two other routes the code suggests. One is to relax the closed check so it accepts an edge used k times each way. That would hide real non-manifold output from everything downstream. The other is to nudge vertices apart, which would change the shape and could add new crossings. Splitting the vertices keeps the surface exact and makes every edge used once each way.

The awkward cases are these. First, pairs must not cross. Matching polygons as brackets once round the edge ensures that, and since corners run clockwise from outside, the pairs hold the solid's wedges. Second, a surface can fold back through the edge, so the first pairing still leaves the sheets joined at both ends; then each u-v polygon takes the partner of the one before it. Third, a zero-length edge, or a polygon with no angle about the edge, leaves things as they are. So not every step becomes closed: the default shards all close, but longer runs still leave about one step in 500 open.

In this test file, that sets the closed floor at 0.998 rather than 1. I'll note in a comment why it isn't exact. The right and clean floors stay untouched, since nothing here addresses them. In the reproductions, `OpenSeam` reduces to `OpenCrossing`. `SmallCopyTurnedHalfWayRound` keeps `OpenClean | OpenCrossing`. `NearTouchOfASphere` drops `OpenEdges` but keeps `OpenClean | OpenCrossing`. Once nothing uses the `OpenSeam` constant, I remove it rather than leave it dangling. The crossing and clean flags stay because the vertex split does not touch intersections. I should still check whether any other reproduction uses `OpenEdges` directly.

The corpus floor guards against aggregate regressions, but it needs a focused case beside it. That case is box A with a 2 x 2 floor, plus an object B holding two boxes on A's diagonal cells that reach below and above A. I'll run both difference and intersection. Each leaves two unit boxes meeting along x = y = 1, so I check three things. The signed volume is 2. There are no open edges. Exactly two distinct result vertices sit at (1, 1, 0), which shows each box is closed by itself rather than sharing one vertex at the pinch.